The enemy routines (contact and dispatch, stun, removal, kill-all, experience and drops, defeat, projectile and bubble spawning, and the walker, flyer, generator, shooter, elevator and locked-door behaviours) still run only as ROM code. To move them into native traps, the shared memory map needs names for the RAM cells they touch. Today it names the common object tables and a few enemy cells, but not speeds, drops, timers, the area's enemy table, the defeat counters, the experience gain, the elevator cells or the projectile slots. Without those names the native versions would have to scatter bare addresses.

The memory-map header already names the per-object tables and a handful of enemy cells such as ENEMY_STUN, ENEMY_PUSH and ENEMY_KNOCKBACK, grouped by section. The enemy routines I am about to trap also read and write cells that have no name yet. I want them in the same header, under their own section, so the new enemy trap family and its tests refer to one definition rather than repeating literals. The families are registered in a fixed order, and the build test that checks later families replace earlier ones places the enemy family between the player and title families.

The main subtlety is indexing. Enemy slot X is object X + 1 in the object tables, but the new enemy tables are indexed by X directly, and the comment has to say so or someone will add one in the wrong place. Several of these bases sit in page 0: ENEMY_Y_HI at $1A, ENEMY_X_SPEED at $71, ENEMY_TABLE_INDEX at $BC, and the projectile tables from $20 to $8D. On the 6502, a zero-page indexed access wraps within page 0, while cells at $0100 and above are plain 16-bit sums. So each base has to be used with the matching helper, zp_index or abs_index, and page_cross has to cover the extra cycle when an absolute indexed read crosses a page. I keep the bare base addresses in the header and leave the addressing mode to the call site, where the instruction is known.

I write the semantics I can vouch for into the comments. ENEMY_X_SPEED is signed 4.4 fixed point. A ENEMY_TABLE_INDEX of $80 or above means the enemy has no entry. ENEMY_CLASS gains bit 7 once the drop is decided. ENEMY_TIMER is $25 on defeat and $20 when a flyer dives. The sound byte is 2 for a drop, 4 for a defeat and $20 for the elevator. DEFEAT_COUNTERS is indexed by counter class 1 to 3, so the named address is the cell before the first counter. The experience gain is stored high byte first. Where I know what a routine writes but not what the cell means, I keep the address in the name, as with ELEVATOR_MARK_0754, ELEVATOR_CLEAR_0479, PROJ_CLEAR_007D and PROJ_0584. A descriptive name I can't back up would mislead more than an unclear one.

I also check that the projectile tables, with six slots each, don't overlap. PROJ_STATE at $87 spans $87 to $8C and PROJ_SHAPE starts at $8D, so those two fit. The layout elsewhere in page 0 still needs a look once the routines are written.

Beyond the header, the change touches the trap family itself, its registration, and a synthetic-cartridge builder, add_enemies, which assembles the ROM routines the traps replace. Tests should run each routine both ways on the same inputs and compare every cell named here. They should cover enemy slots that wrap within page 0, projectile slot 5, a table index of $80, and defeat classes 1 and 3.